The PDF page converter removes its temporary EPS file with ::unlink on the raw path string. That is POSIX-only and does not handle UTF-8 paths the way the host's other file helpers do. Cleanup should work the same on every platform, including temp paths with non-ASCII characters.

Today PdfPageConverter::convert deletes epsPath with ::unlink(epsPath.c_str()) in two places. One is when the Ghostscript reply contains the failure marker. The other is right after readWholeFile pulls the EPS into memory. The path is a UTF-8 std::string, and unlink treats it as native bytes. That ties this file to a POSIX call and does not use the host's UTF-8-aware path conversion, which elsewhere goes through fileSystemPath. I add a small removeFile helper in the shared file helpers. It calls std::filesystem::remove on the converted path with an error_code, so it never throws. It treats a file that is already gone as success. Then I include the header here and switch both call sites to it.

Both call sites ignore the return value, and that stays correct. A failed cleanup is not a conversion error, and the earlier code ignored unlink's result as well. Any remaining unlink includes here probably can go, but that needs a check. A test should show that the temp EPS is gone after both a successful conversion and a failed one, and that removeFile returns true for a missing file.